Every place that catches a runtime error in the organizer code shows the fatal-error dialog by hand, repeating the message-box call, the OK/critical style and the "Fatal Error" caption. Trapped errors should be reported through one shared path, so the dialog looks and behaves the same everywhere.

Right now TrapMessageText only builds the text: "Error N has occured in module ..." followed by the number and the error's description. Each caller, including SetupOrganizerLink and SearchOrganizer, then calls pv.desktop.MsgBox with MsgStyle::OkOnly + MsgStyle::Critical and the caption "Fatal Error". That is duplicated boilerplate, and any caller could drift to a different style or caption. I'll add a function next to TrapMessageText that takes ProgramValues, the module name and the RuntimeError and makes that MsgBox call. It needs app/ProgramValues.h included for pv.desktop. I'm keeping TrapMessageText as a separate pure function because its text can be tested without a desktop.

The callers become one-line calls. SetupOrganizerLink keeps its special case for error 282 (ShowAppError(pv, 3)), and SearchOrganizer still resets the mouse pointer afterwards. Other catch sites probably still use the inline pattern and need a look. A test should check that the dialog still gets the exact text, the OkOnly+Critical style and the "Fatal Error" caption.